When a run starts, it finishes the deletions an earlier crashed run left behind. Today it takes every aside-named log in the log folder, even ones belonging to a run with a different log pattern. Those have a different archive folder, so their leftover bytes get archived in the wrong place. Only this run's own aside logs should be taken.

FinishDeletions builds its search pattern from folders.logPath plus kAsidePrefix and a bare "*". It lists every match into found before handling any of them, because handling renames and removes entries. So aside names left by any run sharing that log folder are collected. Each one has what a writer appended copied into this run's archive and then joins this run's RemovalGroup. A run with a different pattern has its own archive folder, so those bytes end up in the wrong archive and its file is deleted by us.

The fix is to narrow the search to the run's own logs. FinishDeletions takes the run's pattern, meaning its last part, as logPattern. The search becomes the aside prefix, "*-", then that pattern, which probably depends on aside names ending in a dash followed by the original log name. That format still needs checking in platform/aside_name.h. I prefer narrowing the search pattern to listing everything and filtering in code, because it keeps the collect-then-handle loop unchanged.

The declaration comment and RunDriver change with it. RunDriver passes TypedPath(settings.pattern).substr(folder.size()). That assumes the typed path begins with folder, and the boundary needs a look, since the slice must not start with a separator. Wildcards inside the pattern pass into the search as they are.

A test should leave aside files for two different patterns in one log folder. It should check that only the matching file is archived and deleted, and that the other stays where it is.